When a check records many clean messages, it stops at every batch until append_durably has written and flushed index2.txt to disk. The check should keep working while a batch is written and flushed. Batches must still go to disk one at a time and in order, and a failed write must still be reported.

Right now append_durably does the whole job on the calling thread. It writes, flushes, and cuts the file back to its old length if the write fails. So each batch of clean records blocks the check for the length of a disk flush. I want a small owner of one worker thread, with a `start` that hands over a path and data and a `wait` that joins the thread and returns the result. The worker touches only its own path_, data_, error_ and ok_ until it is joined, so no lock is needed. I considered a queue with a long-lived thread. One append in flight is simpler, and it keeps the order and the existing rollback for free, because `start` joins the previous append first.

There are edge cases. `wait` with nothing in progress returns true and clears `data`. The destructor joins, so no thread is left running. `wait` hands back the data so the caller can count the records for search_index only once they are on disk. Callers still need work. The clean-record path needs a writer built on this, and append_spam_record takes preceding records so they share one flush. Tests should check that appends stay in order, that a failure reports its error, and that `wait` with no append in progress returns true.